The main window exposes its widgets, timers and data sets as public fields, and tests and other code reach straight into them. That couples everything to the window's internals and lets any caller change them. The window's parts should become private to it. Outside code should find a part by the object name it already carries, for example "ADOTable2" or "DBGrid1". Start-up must behave exactly as it does now: the script store is created once, gets the same object names, and opens even when the database file is unusable.

The script store is the connection, ADOConnection1, and the two data sets, ADOTable1 on CommandTable and ADOTable2 on Script. Today a free helper, createScriptStore, builds it. The helper sits in the anonymous namespace of this file. It takes the form by reference, returns at once if ADOConnection1 is already set, and otherwise assigns the three pointers through the form's public members. Both openScriptStore and createDataControls call it, because the views have to be bound to the data sets before anything opens. Either caller can come first, so the null check is what keeps the store from being built twice.

Once those members become private, the helper can no longer write to them. I see three ways out. I could declare the helper a friend, add setters, or turn it into a member function. Friendship and setters would keep a back door open in exactly the place I'm trying to close, so I'll make it a private member, TWin2kAppForm::createScriptStore(). Its body stays the same, with `this` taking the place of the form reference, so the connection and data sets keep the window as their parent. The header needs a matching declaration, probably in the private section next to openScriptStore and createDataControls. The other helper, placed, still touches only the widget it is given, so it can stay a free function in the anonymous namespace.

The object names have to stay exactly as they are: "ADOConnection1", "ADOTable1" and "ADOTable2". Tests will now look parts up with findChild by name instead of through member access, so a changed name would only surface as a null pointer in a test. The guard on ADOConnection1 must also stay. Whichever of the two callers runs second has to reuse the existing store and must not replace pointers the views are already bound to. Any other code that still reads these members from outside the window needs a look as well.

For tests, the existing main-window cases should pass unchanged in substance when they look parts up by name. With an unusable file there should still be exactly three "file is not a database." failures, empty grids and disabled navigator buttons. On first start DBGrid1 should hold 21 rows and DBEdit3 should read "19". A lookup of ADOTable2 by name should return the live data set.